The test helper that checks a CUDA library was loaded from the fetched copy only checks that the resolved file sits somewhere under the fetch's root folder. Any other file under that root would also pass. The check should require that the loaded file is exactly the one the library's soname link in the sonames folder points to, so that a wrong file cannot slip through.

Right now expect_fetched resolves the parent of sonames_folder() with realpath and asserts that library.file() starts with that folder plus "/root/". A prefix check like that is loose. Any file under the root passes, including a different version or a neighbouring library, as long as it is under that tree. The follow-on check for file_prefix plus ".535." narrows it a little, but it still does not tie the loaded file to the soname. The strict answer is the file the soname symlink in the sonames folder names. So I resolve sonames_folder() + "/" + library.name() with realpath and require equality with library.file().

If the link is missing, realpath returns null. The assertion will print library.name() so the failure says which soname was missing. I keep the free, the ".535." check and the is_stand_in check as they are. library.file() probably already returns a canonical path, since the old prefix compare against a realpath result relied on that too, but I should still confirm it.